Opening the document list on a large registry is slow: nothing appears until every row of ViewProfDocuments has been read and kept, even though the default view shows only the newest documents at the top. With hundreds of thousands of documents the window waits far longer than it needs to. The list should show its count and newest documents almost at once. The older rows should arrive afterwards without freezing the interface. Sorting, filtering, refreshing after a save and a full re-read must still see every row and give the same results as today.

Today reload() calls load(), which reads every row in one pass, then sorts with sortedRecords(_sort) before endResetModel(). The first screen therefore costs the full read plus the interning of every text, however many rows are visible. Each text column keeps a TextPool, a rows vector, and a days vector for the date columns. valueIndex() has a shortcut: when rows is empty, every record has its own value and the record number is the pool index. That is how the number columns avoid a second vector.

The cheap case is the common one: sorted by Id descending. There the visible rows are exactly the highest ids, and the driver can read them with "profId < ? ORDER BY profId DESC LIMIT n". So when the sort is newest first, I ask DocumentStore::countListRows for the count. If the count is above pageRows() and fits in an int, startPages() sizes _ids to the count with zeros, sets every column's rows to -1, and reads the first page. Records fill from the top index downward (--unfilled), so _ids stays ascending, which the refresh path relies on. _order can then be sorted as usual, and the unread records sit at the bottom of a descending view. In any other sort order, or for a small registry, load() runs as before, because a sort on any other column needs every row anyway.

Since a row can now have no value yet, the empty-rows shortcut must go. rows is always filled, and -1 means "not read yet". text() returns a null QString for it, and day() returns noDay. This costs one int per record for the number columns, and bytes() should reflect it. Interning must continue across pages, so the per-column Interners live in a Pages struct alongside the next "below" id and the unfilled count. _pages is a unique_ptr to a type that is only declared here, so the destructor has to be defined where Pages is complete.

The remaining pages come from a zero-interval single-shot QTimer started after endResetModel(), one page per turn of the event loop, so the interface stays responsive. I also implement canFetchMore/fetchMore for views that ask. Anything needing every row, such as a filter, a different sort or refresh(), calls finishLoading() to read the rest at once. clear() stops the timer and drops _pages, so a reload or failure never leaves a page landing in a reset model. loadingFinished tells listeners when the last page is in.

Two races matter between count and pages. If documents are deleted meanwhile, some records never fill, and endPages() drops them. If more rows come back than were counted, the sink stops accepting them and the plan is to read everything again. I still need to check that the paths through readPage and loadPage really fall back to a full read there. A page shorter than pageRows() marks the last one, and a page that is exactly full leads to one more, empty read. If a pool fills up, keep() returns false, and that has to become an error rather than a silent truncation.

Tests should use setPageRows() with a tiny value so a small database pages. They should pin down that the first reload fills only the newest page, with the rest showing id 0 and empty text. They should check that isLoading() goes false after processing events or after finishLoading(), with every row matching a non-paged load. They should cover a deletion and an insertion between count and pages, and check that changing the sort or filtering mid-load sees all rows. The benchmark should time the first screen separately from the rest of the pages and report the longest event-loop turn.